Dialing through the SOCKS5 proxy client with a destination that has an empty host, such as ":66" or "[]:66", currently goes ahead with the handshake. The CONNECT request it would build names a host of length 0, which is malformed. Such a destination should be refused before any byte is sent to the proxy. The proxy connection should be closed, and the error should name the bad address, so callers get a clear failure and the proxy never sees a malformed request.

Today Socks5::DialWith dials the proxy first and then splits the address with SplitHostPort. It checks that the port parses and lies in 1..0xffff, and it closes the connection if either check fails. The host is never checked before the handshake, so an empty host goes into Handshake. That greets the proxy, may authenticate, and only then sends a CONNECT for a zero-length name. I want to pull the address validation out into a ParseDestination helper that returns the host and port together, and have it reject an empty host with "proxy: empty destination host in " plus the address. Because DialWith already closes the connection on any parse error before the handshake, the proxy receives nothing at all. The order stays the same: the forward dial happens first and the destination is checked after it, so the test can watch that connection close. While I'm there I'm splitting Handshake into Greet, Authenticate, RequestConnect and ReadConnectReply, with a shared Failed formatter for the errors.

The test should pin down that nothing reaches the proxy. The fake server reads until EOF and records what it got. The test waits, using the WaitFor helper, until the server has seen the close, then checks that the received bytes are empty. It also checks the exact error message. Auth credentials are set so the password path would normally send bytes. I'll cover both ":66" and the bracketed empty "[]:66".